Lesson downloads and the JSON queries no longer reach their target when the server answers with a redirect. The shared request layer has stopped letting Qt follow redirects: every caller must now pass each finished reply back so the request can continue to the next address. Until this code does that, a redirected download or query ends on the redirect itself. A JSON answer also needs a size limit, so an oversized body cannot fill memory. The two write-failure messages should use plain ASCII colon and full-stop punctuation.

Today getJson issues a plain GET through WebRequest::get and connects finished to receiveGetJsonFinish. The file path connects readyRead to httpReadyRead and finished to httpFinished. Both finish handlers guard on reply == m_reply and then go on to WebRequest::outcome, httpFinished only after a last httpReadyRead drain. Now that the request layer carries redirects on through WebRequest::nextHop, and no longer lets Qt do it, a 3xx reply would be treated as the final answer. For a download that means a failed or empty file. For a query it means a body that isn't JSON.

I'll put one helper beside the handlers, used by both, with a flag saying whether it serves a file or a query. It asks nextHop for a follow-up reply. If there is none, it returns false and the normal outcome handling runs; refusals and chains that are too long presumably arrive as a failed outcome from the layer. If there is one, it calls releaseReply, then takeReply on the new reply, and wires that reply's signals the same way as the first. It needs readyRead only for a file, and its finished goes to httpFinished or receiveGetJsonFinish. Because takeReply swaps m_reply, the existing reply != m_reply guard still drops any late signal from an earlier hop.

Copying this wiring into each handler would duplicate logic that has to stay identical. The redirect check must come first in httpFinished, before the final httpReadyRead drain. As far as I can tell, httpReadyRead keeps only a 2xx answer's body, so a redirect's own body never reaches the file, but I should confirm that. getJson should pass Reading::Whole and WebRequest::kJsonReplyBytes so a query is capped.

Tests should cover a redirected download landing intact in the file with no redirect body mixed in. A redirected JSON query should parse. A refused redirect should surface as a failure, and an oversized JSON answer should fail as too large.